A send cycle in one process can delete a transcript version that it never delivered. It checks that a transcript still matches the version it listed and then removes it. If another process's session rewrites that transcript in between, for example with the final version CleanUp writes, the new version is the one deleted and is lost. Removing a delivered transcript should never take a newer version with it. When the decision cannot be made reliably, the file should stay, because sending it twice is acceptable and losing it is not. This race needs a test that reproduces it across processes.

Today CUTPendingTranscripts::RemoveIfUnchanged takes the current platform and reads the entry status of the file's path. If the status is missing or file.IsVersion(now) says it is a different version, it returns false. Otherwise it goes on to remove the path. The check and the removal are two separate steps with nothing held across them. Writers of a transcript's folder replace files by writing a temporary file and renaming it over the transcript, and per the comment in the fix they do that under a named lock of that folder. A writer in another process can therefore rename a fresh version into place after the status was read and before the unlink. The removal then deletes the fresh version, and it is never delivered.

The fix is to take the same lock the writers use, CUTNamedLockGuard over FileLockName of the transcript's folder, before the status read, and hold it through the removal. I get the folder by cutting the path at the last kPathSeparator. If there is no separator, or the guard reports it is not held, I return false and leave the file. That is the conservative direction: a file that stays may be sent again, but it cannot vanish undelivered. I could instead re-check the status after unlinking, or unlink by inode. Neither works, because once the new version is unlinked nothing brings it back, and plain file APIs give no compare-and-remove. The lock is already how writers serialize, so reusing it adds no new protocol.

One edge case is that the lock now makes removal wait on a writer in progress. That is acceptable because writers hold it only for a write-and-rename. A failed lock now counts as a "file stays" outcome, so the header comment for RemoveIfUnchanged needs to say the decision is made under the folder writers' lock, and to list the lock being unavailable among the reasons the file stays. The cpp file also needs the UTNamedLock include.

The test has to force the interleaving rather than hope for it. I wrap the default platform in a CUTPlatformWrapper whose GetEntryStatus does the real read first. On the first call only, it writes a byte to a pipe to release a child writer process, then waits until that child has ended or is blocked in flock. I detect that by reading /proc/<pid>/syscall and checking for the x86-64 flock number 73 at the start. The child reads the go byte and takes CUTNamedLockGuard on the folder. It writes "the final version" into a temporary file in the folder and renames it over the transcript, returning distinct nonzero codes on failure.

Under the fix, RemoveIfUnchanged already holds the lock when it reads status, so the child blocks in flock. The removal proceeds against the listed version, and the child then renames its final version into place. Without the fix, the child finishes its rename during the wait, and the removal deletes the final version. The test asserts that the writer exits 0 and that the path reads "the final version". The fixture gains a ScratchRoots member so lock files land in scratch roots rather than real ones. The test also needs ChildProcess, ReadFile and WaitFor from the support headers.

The send stress test's check of files left by killed processes should probably also accept names containing ".cur.tmp", since a process killed while writing a settings file leaves such a temporary behind. Its comment should say so too.